The environment-selected fake MIDI backend (VELKARN_MIDI=fake) names its ports and logs what is sent, but it never delivers any input. Anything that reacts to incoming MIDI, such as a control that follows a knob, cannot be exercised end to end without real hardware. I want to be able to set an environment variable to a short message written as hex bytes, like "B0 07 40", and have every started input receive it over and over, as if someone kept turning a knob.

Today the environment fake builds its scripted ports from VELKARN_MIDI_FAKE_INPUTS and VELKARN_MIDI_FAKE_OUTPUTS and writes outgoing messages to the file named by VELKARN_MIDI_FAKE_LOG. Nothing ever arrives on the input side. Since the backend owns its state, which includes a mutex and the open input ports with their callbacks, the simplest source of input is a thread inside EnvironmentFake. It can call each open port's callback every 100 ms with a packed message read from VELKARN_MIDI_FAKE_REPEAT. I parse up to three hex bytes with the status byte in the low byte. If the result is zero I start no thread, so an empty or unparsable value quietly does nothing.

The thread has to stop cleanly when the backend goes away. I'll have it wait on a condition variable with a 100 ms timeout and a stopping flag. The destructor sets the flag under the mutex, notifies, and joins. That way the thread never outlives the state it uses. Firing happens while holding state_->mutex, so a port closing at the same moment is serialised with it. The header comment describing the fake's variables needs a sentence about the new one.

The test opens and starts input 0 with only "One" configured and REPEAT set to "B0 07 40". It then keeps dispatching queued messages until at least two midiInDataMessage arrive, each carrying lParam equal to pack(0xB0, 7, 64). Two arrivals show that the message actually repeats. Afterwards the test closes the input, calls resetMidiService so the repeater ends with its backend, drains any remaining queued messages, and unregisters the window. Because timing varies, it polls with eventually instead of sleeping.